When a Prostar PR6100 inverter stops answering, the engine treats the silence as a fault of the whole line. It can mark the line lost or switch the device to its reserve channel, even though other devices may share that line. A silent inverter should instead fail only its own block, with "not connected" quality, and leave the line as it is.

Today TProstarPR6100::DecodeAnswer passes every answer, empty ones included, straight to CheckProstarReply. An empty answer then comes back as whatever failure kind that check gives a missing reply. Judging by the old DCON comment, the engine probably treats that as a line failure, and that is what drives channel switching and the lost-line flag. I'll catch the empty answer at the top, right after the block cast. It returns TAnswerResult::Failed with TAnswerKind::Timeout and QualityNotConnected, the same thing I'm doing in TDCONDevice. I still need to confirm that the engine reads Timeout plus QualityNotConnected as a block-only failure. I'd rather not alter CheckProstarReply itself. It handles framing and transaction checks, so a garbled reply should still count against the line.

The test should set up a reserve channel with csAuto and one retry, and get a good read first. Then it answers silence and checks three things. It should see exactly two requests, the first try plus one retry. The tag should end at QualityNotConnected. After that, ChangeChannel returns false, the device stays on channel 0, and channel 0 is still flagged connected.